The benchmark item generator in makeItems has a few lines that run past the project's column limit. Wrap them the way the formatter expects, so that a formatting check stays clean on this file. The generated items must not change at all.

In makeItems, the statement that builds `name` is one overlong expression whose continuation line is aligned under the start of its right-hand side, and the one that builds `url` is written as a single overlong line. That doesn't match the project's formatting style, probably clang-format with a column limit, which breaks before binary operators and uses a plain continuation indent. The fix is purely layout. I break the `name` concatenation after the `"-"` piece and move the `to_string` and extension terms onto a continuation line. The `url` declaration gets its initializer on its own line, starting with `=`.

I need to keep every call to random() and its operand order exactly as it is. The calls happen in a particular sequence, and the benchmark data depends on that sequence. Only whitespace changes, so the meaning stays the same. Nothing else has to change, and no test needs to pin anything beyond the code still compiling and the format check passing.